A progressive JPEG with a few hundred scans can still keep the decoder busy for a long time when the picture is large, because the scan cap is the same for every size. Large pictures should be refused, or stop decoding, after fewer scans than small ones.

Today the decoder's scan hook stops a decode once input_scan_number goes past maxScans (300). isUndecodable refuses a layout with more scans than that before it looks at the scan bytes. Each scan is a pass over every block, though, so the cost is scans × blocks. An 8000 × 8000 picture with just under 300 scans gets through both checks and takes far too long. The better bound is on total work: a scanWorkLimit budget divided by the block count, clamped between a floor (minScanLimit, so real files with about ten scans still decode) and maxScans.

scanLimit(blocks) needs to be one shared function. Both the libjpeg hook, which counts width_in_blocks × height_in_blocks over all components, and isUndecodable, which counts blocks from the layout's sampling, must use it. isUndecodable has to sum every component's blocks for this. The bytes-versus-blocks check still uses only the first component and still skips arithmetic files. With no sampling, it falls back to maxScans. The hook returns early while the scan number is at or below the floor, so the per-scan block count is only worked out when it matters. The header comment on isUndecodable should point to scanLimit. Tests should pin down three things: a small block count gives maxScans, a huge one gives the floor, and a 4800 × 4800 grey file with 290 scans is refused while a 48 × 48 one is not. The benchmark should take the scan count as an argument.